When I pick a non-square picture as my avatar, the app shrinks the whole image to fit inside a 256-pixel box and keeps its proportions. A wide photo is stored as 256×128, and the profile preview shows it letterboxed. Avatars are shown in round frames, so the stored image and the preview should both be the centre square of the picture, filling the frame. The rest should be cropped away, and the picture should be neither squashed nor padded.

Right now Globals::setUserAvatar scales the loaded image with Qt::KeepAspectRatio to kAvatarSide, so a 1024×512 source ends up as 256×128 in myavatar.png. ProfileForm::showPicture does the same thing at kPictureSide for the preview, using a QPixmap. Neither result fills a round frame. Since both places need identical behaviour, I want one shared helper that takes the centre square and scales it to a given side, probably in a new header included by both files. That is better than changing the scale flag in each spot. KeepAspectRatioByExpanding alone would still leave a non-square image, and IgnoreAspectRatio would squash it. The preview has to switch to QImage so it can go through the same helper and then be wrapped back with QPixmap::fromImage.

The existing test only checks the stored size, and a test that passed on size alone could miss a squashed result. So I'm renaming it to avatarImportIsTheCentreSquare, expecting 256×256, and painting the middle 512×512 of the wide source red on a blue background. If the image is cropped, a pixel near the left edge of the result is red. If it is squashed, that pixel is blue. The source is saved as JPEG, so the colour check has to be loose: red above 200 and blue below 60, not an exact match. The wizard test gets the same treatment with a wide green-centred PNG, checking both the preview and the stored file.